Copies of recordings whose source header is version 1.0 do not read back correctly in the version 2.0 reader. The original words stay as they are, so values the 1.0 reader found (rate, channels, range, bandwidth, start time) are not there in a form the 2.0 reader uses, and lines such as "Active channels" or "Oversampling" may be read a second time, differently. Such copies also miss the "not loadable" note when a time column is exported. A final bandwidth written as a bare number, without a unit, is wrongly overwritten. Copies whose recording begins later than the source also need their acquisition start time moved to match.

Today `fromV10` takes the 1.0 header text, adds a final line break if one is missing, and passes it to `recordingheader::text` with the infos, the time and the channel list. The result starts with a 2.0 version line, but every field is still written in 1.0 form. The 2.0 reader needs its own lines ("Channels:", "Sampling frequency (SR):" and so on), so it finds none of them. It also does find any "Active channels" or "Oversampling" text in the old words, and reads it again in its own way. `fromV10` never receives `timeColumn` either, so a 1.0 source exported with a time column gets no `NotLoadableLine`, while a 2.0 source does.

I want the copy to carry what the 1.0 reader actually understood. The simplest source of truth is `glv::parse` on the original text plus a helper in the header code that writes those values as 2.0 lines (`v20Lines`). The old words still matter to a person reading the file, so I keep each non-empty trimmed line, but behind a fixed prefix, `V10LinePrefix`. That way no 2.0 keyword begins the line and the reader skips it. I considered editing the old lines in place, but 1.0 headers are free-form word streams, so a dependable rewrite is not possible. Then `convertHeader` passes `timeColumn` through, and `fromV10` adds the not-loadable line the way `fromV20` does. The merge header builder has to follow. It should convert a 1.0 source with `fromV10`, detect the version from the text itself, keep prefixed lines untouched, and always write its own "Active channels" list. So `headerText` loses its version parameter.

In `withBandwidth`, the value pattern currently needs a unit ending in "hz". A bare "500" fails that match and falls into the branch for values that are not frequencies, so it is replaced without any check that the filter band is narrower. I am widening the pattern to accept a number on its own, followed by whitespace or the end of the line. Such a number is in the unit the header gives its sampling rate in, falling back to Hz. I parse that unit lazily, once. The comparison against `bandHz` then applies as it does for a number with a unit. When I rewrite, I keep the line's form: if no unit was written, I write only the number part of `FirTable::frequencyText`.

Exports of a later range need the start time moved. I am adding `startedLater`, which finds the "acquisition start time" line in any letter case, reads the date and clock, and adds the milliseconds. It works in UTC so that daylight-saving changes cannot distort plain clock arithmetic, and a date change past midnight comes for free. It writes the result back in `recordingheader`'s date and time formats with the C locale. If the start does not read, the line is left alone. The date and clock parsing already lives in `filterEntry` and in the merge plan, so I am moving it into shared `glv::startDate` and `glv::startClock` helpers. The clock helper accepts the lab-book form with milliseconds and also plain "hh:mm:ss".

Edge cases: an empty 1.0 text still yields the parsed lines. Blank source lines are dropped. A rate with no unit is written as Hz. A bandwidth such as "Off" still goes through the non-numeric branch, where the first word is replaced.

Tests should pin down several things. A 1.0 header converted and parsed back as 2.0 should give the same rate, channels and bandwidth. An old "Active channels" word must not leak through. The not-loadable line should appear only when a time column is exported. A bare-number bandwidth should be left alone when the filter band is not narrower and rewritten without a unit when it is. Finally, a start near midnight should move onto the next date with its milliseconds intact.